Error texts and resource strings can be fetched today only as plain ASCII std::string. Callers that work with KWString must convert by hand each time. They want to fetch the same texts directly as KWString of the default kind. This should work even before code pages are loaded.

Right now kwGetErrorTextA returns the text for a code as ASCII. Codes without text and codes above 4000 give an empty string, and overlong texts are replaced by a notice. GetResourceStringA fills a KW_TEXT_BUFFER-sized buffer through LookupResourceString. Neither returns a KWString. I'll add kwGetErrorText and GetResourceString. Each one calls its ASCII counterpart and constructs a KWString from c_str(). That way the empty-text, out-of-range and overlong rules live in one place and can't drift apart. The header only needs a forward declaration of KWString, so includers don't pull in kwstring.h. The .cpp and the test include it.

Tests should pin down that the wrappers give the same content as the A versions before any code page is loaded. The cases are code 3 with its trailing newline, the quoted text of 1849, empty for code 5, and resource 6. Whether the default-kind conversion of plain ASCII is lossless in that state probably still needs a look in KWString itself.